On X11, the editor can be scaled up, for example to 200 %, but our popup menus and message boxes stay at their normal size. At high scale they look tiny next to the editor and are hard to read and click. They should scale with the editor, so that text, rows and the window as a whole come out about twice as large at 200 % as at 100 %. There should also be a test that opens a real menu and a real message box at both scales, measures them, and keeps screenshots so the result can be checked by eye.

The editor already accepts a user scale through `plug->X11()->SetUserScale`, and the editor window itself follows it. The popup menus from `CreatePopupMenu` and the message boxes from `ShowMessageBox` are separate top-level X windows. They probably still lay out text and rows from fixed pixel sizes and never read the editor's scale. So the fix belongs in that menu and message box code: font size, row height, padding and the window size should all follow the current scale. I still need to check how those windows get their metrics today.

I want a test that checks the real windows rather than internal numbers, because the complaint is about what the user sees. The existing message box test already drives things from a helper thread that opens its own display, finds the window by name with `x11test::WaitForName`, and sends keys with xdotool. I can reuse that pattern. `CreatePopupMenu` and `ShowMessageBox` block, so a helper thread has to measure each window with `XGetWindowAttributes`, save a capture with `KeepArtifact`, and press Escape to close it. I put that in one `measure` lambda that takes the window name, an opener and an artifact name. It needs `std::function`, so I must include `<functional>`.

The menu should look like a real one. I give it two plain items and an "Editor size" submenu with "100 %", "150 %" and "200 %", where the 100 % entry gets flag 4, probably the checked flag. The message box is a plain OK box with a short line of text. Each is measured once at 100 %, then `SetUserScale(2.0)` is applied, the loop is pumped, and each is measured again. The top-level menu window is found by the name "IPlugin menu", and the box by `kBoxCaption`.

There are a few edge cases. If a window never shows up, the helper leaves the sizes at zero and still closes its display. The `ASSERT_GT` checks on the 100 % widths then stop the test before it divides by zero. A 200 ms sleep after the window is found gives it time to map and draw before it is measured and captured. An exact factor of 2 would be too strict, because frame borders and hinted glyph widths do not scale exactly linearly.

The test should therefore check that width and height each grow by a ratio within 0.1 of 2.0, for both the menu and the message box. That is tight enough to catch a window that does not scale, or that scales only one dimension, and loose enough to allow for rounding. The saved screenshots at both scales make it easy to review by eye whether the text really grew and is not just padding.